ConfiguracionUsuario no longer uses the old TablaFisica physical-table-name module; it now takes table names from NombresTablas. Its test still includes TablaFisica and installs that module's naming hook. The test should drop that stale dependency and still check the same per-user search indices.

Today the test includes TablaFisica.h. Before checking IndiceBusquedaTabla for user ANA, it calls InstalarNombreTablaFisica with a lambda that prefixes "dbo." to every table name. The implementation now includes core/tables/NombresTablas.h instead of TablaFisica.h, so IndiceBusquedaTabla probably no longer goes through that installed hook. Keeping the hook in the test would tie the test to a module the code under test doesn't use. It also leaves process-wide state installed that could leak into later tests. Rewriting the hook in NombresTablas terms would only hide what the lookup actually depends on, so I remove both the include and the call.

The expectations stay as they are. For ANA, CLIENTES gives index 2, and PROVEEDO plus FACTURA sums to -2. DesactivarIndicesPorUsuarioEnBusquedas is still toggled after that. Whether TablaFisica has other users, or can be deleted, still needs a look.